When `user add` (and likely `user passwd`) asks for a password on the terminal, pressing Ctrl-C at the prompt kills the program while echo is switched off. The operator's shell is left with no echo, and they have to run `reset` or `stty echo` blind. Ctrl-C, and a SIGTERM, at either password prompt should stop the command with a failure exit code and leave the terminal echoing again. The interactive path also needs tests: two prompts, no echo, a refusal when the passwords differ, and the password never appearing on screen.

Today readPasswordTwice opens the controlling terminal, wraps it in an Fd, and creates an EchoOff guard. The guard saves the terminal modes, clears echo, and presumably puts them back in its destructor. After that it prompts twice through readLine. readLine reads one byte at a time. On EINTR it just loops again, and any other error fails. That restore only runs when the guard's destructor runs. With the default SIGINT disposition the process dies inside ::read, no destructor runs, and the terminal stays without echo. This is the cause of the bug.

My fix is to catch SIGINT and SIGTERM for as long as the read is in progress. The handler only sets a volatile sig_atomic_t flag. I install it without SA_RESTART, so the blocked read returns EINTR instead of restarting. readLine then checks that flag: EINTR together with the flag means it calls fail with UserErrorCode::Read and "interrupted". That throws, the EchoOff destructor puts echo back, and the command exits with its normal failure code. A plain EINTR with no flag set still loops as before. I'll put this in a small RAII class, InterruptibleRead, that saves the previous actions in its constructor and restores them in its destructor. I'm not using signal(), because its restart semantics depend on the platform. I'm also not restoring termios from inside the handler, since that would mean doing work in signal context.

The order of the guards matters. The signal guard has to be built before EchoOff, so it is destroyed after it. That way a signal that arrives while echo is being restored still only sets the flag. The guard also resets the flag at construction, so a signal from an earlier run can't leak into this one. It covers both prompts, because it lives across the whole function. One thing I still need to check: the Ctrl-C has to reach the process as a signal and not as a literal byte. I'm assuming EchoOff clears only ECHO and leaves ISIG alone. I should confirm that in its constructor.

The test runs the real binary on a pseudo-terminal made with forkpty, so /dev/tty is that pty. A helper waits for each "Password" prompt before typing the next input, counting how many times the word has appeared. It then drains the output, reads the pty's ECHO bit with tcgetattr on the master, and reaps the child. Every wait is bounded by a loop count, so a hang shows up as a failed test and not a stuck one.

The test needs three runs. First, a mismatch: exit 1 and "differ" on the screen. Second, the password followed by "\x03" at the second prompt: exit 1 and echo back on. Third, a matching pair: exit 0, echo on, and afterwards Users(store).verifyLogin accepts the password in the SQLite store. For all three runs the typed password must never show up on the screen. That checks that echo really was off.

The test needs the pty, poll, wait and termios headers. Depending on the platform, forkpty may also need linking against libutil. I should check the test target's link line for that.